The same small ASCII text helpers are written out again and again in several files: byte-range checks, upper/lower-casing, blank trimming and case-insensitive comparisons. These copies can drift apart. I want one shared set in the support text module that every parser uses, with no change in behaviour.

In this decoding file, IsAscii is a private helper that returns false as soon as any byte is 0x80 or above. DecodeCharset calls it to return pure-ASCII input unchanged. CanonicalCharset skips quotes and spaces, upper-cases a–z by hand and turns '_' into '-'. The vCard files keep their own copies of upper-casing, trimming and prefix matching. I want one version of each in support, so I move IsAscii into support unchanged and add a char-level AsciiUpper there. CanonicalCharset then reduces to one expression: '-' for an underscore, AsciiUpper of the character otherwise.

The result has to stay identical. Quotes and spaces are still dropped, only a–z change case, and bytes above 0x7F pass through as they are. That last point matters because the shared helper compares only against 'a' and 'z', so high bytes fall outside that range. The header also needs a constexpr char overload next to a new string AsciiUpper. Tests should cover three things. First, "iso_8859-15" and "Iso-8859-15" both canonicalize to "ISO-8859-15". Second, quoted names still match. Third, DecodeCharset returns ASCII input verbatim whatever charset is named.